The mouse driver's report handling misbehaves when its configuration changes mid-use. If a button mapped to a key or an on-the-fly macro is remapped while it is held, its release is judged by the new mapping, so the press may never be ended and a key or recording can stay stuck. Within one report, settings such as wheel speed or the restore type may also be read at different moments than the button types. Each report should use one consistent view of the configuration. A held input's release should end exactly what its press began. The host should also ignore property keys the driver never reads.

Right now handleReport copies a few settings at its start: the id table chosen by handedness, the per-input map types and whether on-the-fly is enabled. It also notes whether a key or on-the-fly button is held, but only as two booleans, heldKeyAtEntry and heldOtfsAtEntry. The restore type and the wheel speed are not part of that copy, so they are probably read again later in the report, where a concurrent setProperties can change them partway through. The larger issue is that the release of a held input is mapped by whatever type that input has now. If the user remaps the button between press and release, the release goes down the wrong branch and the press is never undone.

I'll gather everything into one Snapshot struct that is filled once per report: ids, types, restoreType, wheelSpeed and otfsEnabled. After filling it, I overwrite the held inputs' entries. The held key input, found with highestInputWithBit on fHeldKeyButton, is forced to the key type. The held on-the-fly input gets the type recorded at its press. For that I need to keep fHeldOtfsType (5 or 8), and for a 5 also fHeldOtfsRestore, the type of its nested record, because the restore type can change too. I could instead refuse configuration changes while something is held, but that would block setProperties on report state. Pinning only the held input's type inside the report keeps the writer free. The attribution of one buttons byte moves into an attribute() helper that returns an Attribution. Wheel scaling becomes a static scaleWheel that takes speed and the two wheel types, so it reads from the snapshot and not from live fields.

There are edge cases. A release should be reported on its own, and buttons that are still held should stay in the buttons byte and not be dropped along with it. A held input whose bit no longer maps under the current handedness gives -1, and nothing is overridden. Reports shorter than kReportLength still pass through unchanged and touch no state. Separately, a static readsProperty lets the host skip dictionary keys the driver never reads, without converting their values. The type and wheel-index constants now come from the shared kMap and kInput names, so the host and the filter agree on them.

Tests should press a key-mapped or on-the-fly button, remap it while it is held, and check that the release still ends the original action. heldOtfsType exposes what was recorded at the press. Another test should change the wheel speed concurrently and check that each report scales its wheel consistently with its own snapshot. A small sendReport helper that feeds a driver directly, together with a second thread, makes both tests straightforward.